When an import updates a printer, it rewrites every column of the row even if only one field changed. Indexes over columns that did not change get touched needlessly. An import update should write only the columns that actually change, plus who modified the row and when.

Today QM6ImportWriter keeps two prepared updates, m_update[0] and m_update[1], built from QM6PrinterStore::UpdateSql(withTotals). Both set every printer column, and the second also sets the bw/colour totals. BindColumns fills all of them. The changes list already names each changed field, and the field names are the column names. So I can turn the changes into a bitmask over QM6PrinterFields ids. I then cache one prepared statement per mask in a QHash<quint32, QSqlQuery>, which replaces the fixed pair and its prepared flags. The set of distinct masks in one import is probably small, so caching them is cheap.

Binding now has to give each column the same value a full save writes. Empty text goes in as Null, a profile id of "0" as a null Int, and a TypeSet as the rule's connection types. The single-printer save in QM6PrinterStore::Update still writes everything, so UpdateSql moves inline there and leaves the header. The import test should also run the check tool, to confirm modified by/on agree with the history.